Several mfx test fixtures each contain the same block of setup code. It binds the incoming broadcast link beside the outgoing one and points the fake central unit's UDP replies at it. I want this setup defined once on the shared UDP-linked fixture. Then every test that needs replies routed through the App's reply dispatch can get it the same way, and the copies cannot drift apart.

At present, each of these fixtures' SetUp does the same things after the base UdpLinkedFixture::SetUp. It takes gBroadcastInDevice and binds it to 127.0.0.2 with pAddress 127.0.0.1. It picks the fake's port + 1 as the port, or 65534 when the fake sits on 65535. It connects, asserts CheckPort, and then calls setUdpReplyTarget on the fake. Since the shared fixture already owns m_app and fake, I'll move this into one protected helper there, bindIncomingLink.

One catch is that ASSERT_TRUE inside a helper only returns from the helper itself. SetUp would go on to add decoders and set delays against a link that is not bound. So each caller has to check HasFatalFailure() right after the call and return early. Both fixtures I'm touching need that check. The helper's comment should also give the address and port rule, since callers no longer see them. The existing tests stay as they are, and they should pass unchanged as evidence that the refactor behaves the same.